Several source lines in the corvane::ui view code run past the project's column limit. The ActivityIndicatorView factory and constructor are among them. Long one-line definitions, signatures and initializer lists are hard to read and diff. Bring these files in line with a consistent column width, with no change to behavior.

In this file, the signature of ActivityIndicatorView::make(Rect frame, ActivityIndicatorStyle style) sits on one line that is too long. So does the constructor with its ": View(frame), style_(style)" initializer. The logic itself is fine. An empty frame still becomes a 37-point square for the large style and 20 points otherwise, and the view starts hidden. This is purely a layout issue.

I'll wrap the parameters so the second one aligns under the first. The constructor's initializer list moves to its own line with a four-space continuation indent, matching the style used elsewhere, such as the TableViewCell constructor. The header declaration of make needs wrapping too, with both parameters on one four-space continuation line and its default arguments unchanged. The sibling files (ImageView, Window, Label, View, TableViewCell) should be reformatted in the same pass so the style stays uniform. Nothing semantic changes, so existing tests should pass untouched. At most, a build or format check should confirm the result.